When a take is undone until the track is empty and then brought back, the block that restores it should play from the restored loop's window and leave the play head inside it. No test covers this, and the per-block window handling in the loop track is about to be reworked.

Today `process` calls `getLoopWindow()` twice per block. The first call comes before the jump request and the recording work. The second comes after them, once `block.buffer` is set, and if the track is still empty it also resets `block.head` from `playPosition`. That second call matters because the block that redoes a take starts on an empty track, and the loop length only changes partway through it. I want to avoid recomputing the window twice in most blocks where nothing has changed. The risk is that the block goes on using the empty track's window after the take comes back. That would happen if the second call were dropped as redundant, or if a cached result did not depend on the loop length.

So the test places the window away from zero with `startFraction` at 0.5. It records a take of 48000 samples, runs a few blocks, then undoes until the track is empty. A second `undoAndWait` probably acts as the redo. After that, the loop length must equal the take, and the play position must fall in the half-open range from half the take up to the take's length. A head left at the empty track's position, or a window computed for length zero, would fail one of those bounds.